Two places keep their own copy of the rule that a driver's tree lives in only one drivers tree at a time, and the copies have drifted apart. Device activation leaves a tree alone if it is already in the target drivers tree. The interface-arrival path always detaches and re-appends it, which can move it to the end. There should be one shared rule that both paths follow, so the order of drivers stays the same whichever path runs.

Today `activate` uses a file-local `appendDriverTree` that takes a `DriverClient`. It returns early if `driversTree.indexOf (tree) >= 0`, and otherwise removes the tree from any parent and appends it. `InterfaceArrivals` has its own anonymous-namespace `moveDriverTree` that always removes and appends, with no early return. In `makeCurrent` that helper moves each non-live child of the old drivers tree, and then the live tree, into `newDrivers`. The two differ only in that check, and that check is what keeps an existing position. In `activate` the position matters, because `mergeSavedDriver` may return a saved index and the tree is then placed there with `moveChild`.

I'll make it a private static `DevicesController::moveDriverTree (tree, driversTree)` that includes the early return. `InterfaceArrivals` is already a friend, so it can call the helper without exposing it more widely. The helper takes a plain `ValueTree` rather than a client, because `makeCurrent` moves arbitrary children that have no client. Both callers and the header declaration change, and both local copies go away. A test should pin down three things. Moving a tree that is already in the target is a no-op and keeps its index. Moving a tree from another parent detaches it there and appends it to the target. Moving a tree that has no parent simply appends it.